When a test file path is refused as outside the test roots, the message is misleading if the real trouble is the name itself. A control character, an over-long name element or an over-long full path gets reported as "outside". The user should instead get a refusal that names the actual fault and asks them to shorten or fix the path. This should match how other commands already refuse such paths.

Today FindTestFiles asks the Session's Within whether each wanted path lies in the roots. When it does not, the function builds its own "%s is outside the test roots (...)" message with the raw path and the OutsideRootNote. If the path contains a control character, has an element longer than NAME_MAX, or is PATH_MAX or longer, the user is told it is outside the test roots, which hides the real problem. The raw path is also echoed unbounded. Other refusal sites are being moved to a shared helper in the platform contain module. That helper checks the name first and only then says "%s is outside %s%s" with a bounded display. So I route this site through it too, rather than adding my own checks here.

I pass the absolute form from s.Abs(path) for the check and the caller's path for display. The "where" is "the test roots (...)" and the note stays the same. That keeps the ordinary outside message about the same, apart from the path now being bounded. The new header include is needed.

Tests should cover four cases. An element over NAME_MAX and a path at PATH_MAX each produce the "shorten it" error. A control character produces the control-character error. A plain outside path still names the test roots and the note.